Every file dialog in the app repeats the same setup: extension, filter text and starting folder, then saves the chosen folder afterwards. The copies have drifted. The compare-with and export-report prompts ignore the remembered folder and never record where the user went. Each file kind should open in its last-used folder, with the same filter everywhere. Choosing a file should remember its folder.

Today each caller fills in a FileDialogRequest by hand. OnOpenSiteProject, OnAddFloor, OnOpenProjection, OnOpenDataFile and TakeSnapshot set strDefaultExt, strFilter and strInitialDir via StartFolder, call Prompts().FileDialog, and then call RememberFolder on success. The filter strings are copied as file-local constants in two places and as literals elsewhere. OnExportReport and CMainFrame::OnCompareWith skip StartFolder and RememberFolder entirely and pass their folder straight through. I want one place that maps a FileKind to its filter and default extension, plus a helper that fills those in, resolves the start folder, runs the dialog and remembers the folder only when a path comes back.

The helper takes the caller's request by value and overwrites only the extension, filter and initial directory. That way bSave, strInitialName and nFlags still come from the caller. This matters for the data-file prompt, which switches bSave, and for the snapshot's multi-select flags. OnNewSiteProject keeps its own dialog for now and only takes the shared filter and extension. RememberFolder is defined below the helper in this file, so it needs a declaration visible earlier, probably in the header. The report file needs the DialogFolders include. Tests should check that a cancelled dialog records nothing, that a chosen path records its folder per kind, and that each kind gets its own filter and extension.